The step-record parser's public interface exposes helpers that only exist to serve its own field readers: the picture-area and key-alternative start-position lookups and the text box font-family table. Callers should see only the real field readers, so the interface stays small and the helpers can change freely.

Right now pictureAreaPos, keyAltPos and fontFamily are declared in the header beside pictureArea, keyAlt and fontSpec, each with its own comment. They are plain position or name tables. The two position lookups return 0 for any index outside their range. I don't expect outside code to need them, but before hiding them I still need to search the project, including the tests, for direct uses.

My plan is to mark all three static in the source and drop their declarations from the header. I could wrap them in an anonymous namespace instead, but static is the smaller edit for three free functions. The header comments for pictureArea and keyAlt should then carry the start positions themselves. The "font families by digit 0 to 4" note moves beside fontFamily's definition. Behaviour doesn't change, so the existing pictureArea and keyAlt tests, which read fields at those positions through the public readers, should keep passing as they are.